Demo state (the section list, the pending and active lists, the clock, loaded records, textures, cameras, meshes) lives in scattered globals. Tearing one demo down and starting a fresh one, as the benchmark's repeated cold loads need, means remembering every piece by hand. That is easy to get wrong and can leave stale state reachable. I want a demo to be one owned object: creating it gives a clean demo, and destroying it releases everything that demo made. Benchmark figures and quit-during-load behaviour must keep working.

Right now main calls config_set_defaults, demo_init and main_loop against globals. Teardown goes through demo_unload, which clears pending_list and active_list by hand, releases section data, cameras and meshes, and truncates the texture table to a kept count. The load-phase benchmark leans on that for every cold load. Any global it forgets survives into the next demo. I'm putting all of this into a Demo object that main owns through a unique_ptr and passes by reference to config_set_defaults (its sections), timeline_write, demo_init, video_export_start and main_loop. Its destructor does the teardown, so demo_unload goes away. The benchmark then just resets and recreates its Demo. A pool-and-truncate scheme would keep the bookkeeping by hand, which is the thing I'm trying to get rid of.

There are two edge cases. First, demo_shutdown reports benchmark figures after the demo object may already be gone. So demo_watch records which demo to read, and demo_close copies that demo's time and frame count before it frees it. Second, a quit during loading now ends the program at once with status 0 from inside demo_init. Tests should check two things. One is that a cold load after a reset sees no records, textures or sections from the previous demo. The other is that the bench report still prints the closed demo's time and frame count.